The package writer's bool results can be dropped silently. A caller can ignore a failed Begin, WriteData or Finish and go on as if the package had been written. The compiler should flag every discarded result, so that a bad write never goes unnoticed, and the other write paths in the updater should behave the same way.

Today the package writer's Begin, WriteData, Finish and the private StartNextRecordIfDue all return bool, and those results are the only sign of failure. Begin, for example, reports false when the records would not all start below 2 GiB or when the stream fails. Nothing stops a caller from dropping these results. Marking them [[nodiscard]] makes the compiler warn at every such call. I prefer this to throwing or to a stored error flag, because it keeps the interface as it is. The same marking goes onto the journal, staging, buffered file, WriteAll and signature checks so that failure handling is consistent everywhere.

Some callers have good reason to ignore the result. BuildPackageBytes writes into a string stream using sizes taken from the data, so none of its calls can fail. There I cast to void and add a comment explaining why, and the dialog's package.Open gets the same cast. I still need to check every other call site across the project. The test is mostly the build itself: with warnings treated as errors, it should compile without a warning.